Macro lines that carry a sequence number are only cleaned when the line is 73 to 80 characters long and the number sits in columns 73 to 80. If a line is shorter, or an editor trimmed or shifted it, a trailing sequence number such as " 00010" stays in the macro text and gets expanded as if it were content. A short run of digits standing alone at the end of a macro line should be dropped as a sequence number, wherever it sits.

Today macro_text strips columns 73 to 80 only when the line's length is over 72 and at most 80, and only when that tail holds digits and nothing else. Then it cuts at kMacroColumn and drops a "#" comment. A numbered line that is shorter than 73 characters keeps its number, so the number leaks into the expansion. After the fixed-column check, I will strip trailing blanks and carriage returns. Then I scan back over digits, stopping at kMacroColumn. If there are between one and kSequenceDigits (8) digits, the digit run starts past the macro column, and a blank comes right before it, I cut the line there. The remaining text flows into the existing column and comment handling.

Requiring the blank keeps tokens like "X12" whole, and the limit of 8 digits matches the width of the sequence field. One edge case needs a look: a macro line whose real content ends in a standalone number of 8 digits or fewer, such as "CASES = 10", would now lose that number. I should check whether the macro bodies rely on that. Tests should cover a short line ending in " 00010", a line with a digit run glued to a name, a line with a run of 9 digits, a number with a trailing "\r", and a line with a blank tail at column 73 or beyond.